Downloaded firmware files go into the shared temporary folder, while application installers already go into a private per-user download folder. Firmware downloads should use that same per-user folder. Also, when an upgrade is refused, the failure page only says "Update failed" and never says why.

Today StartFirmwareDownload builds its path with FirmwareFilePathFor. That function keeps the last segment of the URL, falls back to "temp.kvf" for an empty name, ".", ".." or a name with a backslash, and prefixes it with GetTempDirPath, which is QDir::tempPath() plus QDir::separator(). AppUpgradeDialog::DownloadPathFor builds its own private folder from QStandardPaths and fixes its permissions. I'll move that folder logic into CUpdateManager as GetDownloadDir and GetDownloadPath(package), so both downloads share one folder. Then the two static helpers and the QDir include can go from WTabPageInfo. GetDownloadPath probably still needs the same plain-file-name cleanup, so that needs a look. The test checks that the path starts with GetDownloadDir() plus "/" instead of checking the old temp paths.

Next, RefuseUpgrade gets a reason. On the onUpdate refusal it passes UpgradeRefusalText(GetUpgradeRefusal()), and for UpgradeOlderFile it passes the text for KVF_OLDER_VERSION. The upgrade dialog gets SetFailureDetail, a label on the failed page, and GetFailureText so a test can check that the text starts with "Update failed\n".